Converting between the app's colour values and Qt's colour types is written out by hand in many places. The freeze overlay, the colour box, the Qt colour dialog and the X11 screen grab each repeat byte shifts or per-channel accessors. Every site has to agree on the channel order by hand, which makes mistakes easy. I want one shared, consistent conversion used everywhere.

The freeze overlay reads a QRgb from the frozen screen image and builds a ColourValue through colourFromBytes with qRed, qGreen and qBlue. For painting the magnifier it does the reverse, building a QColor from redByte, greenByte and blueByte. That is harmless on its own. But the same conversion sits in the colour box, in the Qt dialog wrapper (which still masks raw int32 values as 0x00BBGGRR), and in the X11 grabber's rgbOf. Each copy has to match the channel layout by hand. I'll put the conversions into one Qt-facing colour header, with toQColor, fromQColor, toQRgb and fromQRgb. The core colour module stays free of Qt. The dialog's signature moves from std::int32_t to ColourValue, using kNoColour for "none chosen", so its callers need a look too.

The overlay's behaviour must not change. Off-image points still give nullopt, and empty magnifier cells still get the grey fill. Tests should round-trip a colour with distinct red, green and blue bytes through both QRgb and QColor. That catches a channel swap.